The connection wizard's "Paradox" choice can't actually connect. It only says Paradox tables can't be read and points to the text-file route. Users with folders of Paradox .DB tables need to pick the folder, press "Ver" and see the tables listed, the same way the dBase choice works. The text-file route should stay available for a table that can't be read.

Right now ParadoxPage is a plain QWidget that only offers "Yazı Dosyası ile Bağlan". DbasePage has the folder box, the version radios and "Ver", but its captions and version names are hardcoded. So I pull that body into a general FolderPage that takes the page name, captions and version names. DbasePage and ParadoxPage become thin subclasses, and ParadoxPage keeps its hint and the textRouteChosen signal. I do it this way rather than copying DbasePage so the folder choosing, give() and the table list all live in one place. The screenshot tool and the failures test also have to change. They now fill in the Paradox folder, and a corrupt .DB should show the reader's connect-failed message and still allow the text route.

In the source-parameterised wizard test, I add a Paradox case next to Dbase. It writes a sample URUNLER.DB with the shared writeParadox helper, sets the folder the way "Dizin Seç" would leave it, and presses "Ver". The test then checks that the URUNLER table shows up and that the stored version name is "Paradox 5.x".